In the GTK UI, a daemon call throws when it cannot be sent (no connection), so callers must wrap it in try/catch. Fire-and-forget calls only log failures at debug level, where they go unnoticed. Unsent calls should surface as ordinary failures, and ignored failures should be logged as warnings.

Today send_call wraps ui::client().call in a try/catch. A failed answer goes to a debug line, "{} failed", and a thrown exception goes to a separate debug line, "{} not sent". Any other spot that calls the daemon has to repeat that pattern or risk an exception escaping from a signal handler. I want one helper in the shared gtkui utilities that turns the throw into a failed Pending, probably via maybe_pending, so callers only need to handle a failure. On top of that I want a fire-and-forget helper that takes the caller's Logger, so warnings are attributed to the right module. send_call then reduces to a single call to it.

The failure callback holds the Logger by reference. I expect logger() returns something long-lived, but any caller must pass a logger that outlives the call. The lambda passed to maybe_pending moves args while capturing by reference. That is fine only if maybe_pending runs it at once, which I should confirm. Tests should check two things. First, with no connection, daemon_call returns a failed Pending and does not throw. Second, the failure path of send_and_forget logs a warning that names the method.